AppState has become a catch-all. File name, modified state, locations, clock and recovery sit on it directly, and so do journal row selection, screen switching, the template panel, posting and the file panel. Tests and callers reach into this one flat surface for everything, which makes the class hard to read and hard to change. The state should be split into smaller parts with clear responsibilities: the open document, the journal list, the entry panel, screens and files. Each part should be reachable from AppState. The window-click tests need to go through those parts and keep checking the same behaviour.

AppState currently exposes everything on one object. The window-click tests call state().fileName(), state().modifiedState() and state().SelectRow(row) directly, next to state().books(). Other suites in the project do the same with screen(), ToggleTemplatePanel(), templatePanelVisible(), OpenFromFilePanel(), setLocations(), setClock() and recovery(). These are unrelated concerns: the document on disk, the journal selection, the entry form, the visible screen and file opening. Because they all live in one class, every change to one of them touches the class everyone depends on.

I'm splitting AppState into sub-objects, each reached by an accessor. Document state goes under document(): file name, modified state, locations, clock and recovery. Row selection goes under journalList(). The template panel, account lists, selected template and posting go under entryPanel(). The current screen goes under screens(), and file-panel opening under files(). An alternative would be to keep thin forwarding methods on AppState so callers don't change. That would keep the flat surface alive and hide the new structure, so I'm dropping the forwarders and updating callers to name the part they talk to.

Some things stay on AppState: books() and entry() as the read-only entry values, setForms(), and the noticeRequested signal. Because books() stays, these tests keep reading state().books().journal and state().books().taxCategoriesOn unchanged. Writing to the entry no longer happens by assigning fields on the struct. It goes through entryPanel().Type(Field::..., text), so edits pass through the controller. The history and books-door fixtures need that rewrite in Fill and in the correction case. They also no longer need the file-name form include.

In this file the edits are mechanical, but I want the assertions to stay the same. After opening a file by button, fileName() becomes kOther and the modified state is kSaved. Clicking the tax switch marks the books kUnsaved. A right-click correction leaves the state kUnsaved. The correction test must still select row 0 before Refresh(), now through journalList().SelectRow(0), so that the correction targets the right journal line.

The tests should pin down the same outcomes through the new paths. The file panel opens the chosen file and resets the modified state. A user toggle of the tax switch flips taxCategoriesOn and marks the document unsaved. A correction posts against the selected row. The keyboard tests check that screen stepping is reported through screens(). Anything else in the project that calls the removed flat methods still needs a look, since it will no longer compile until it is moved over.